The simulated serial line keeps its pseudo-terminal master and slave as bare integers and closes them by hand in its destructor. Every other path that replaces or abandons them has to remember the same close. Ownership of both descriptors should be automatic, so nothing leaks and nothing closes twice.

Today TSimLine stores master_ and slave_ as plain ints that start at -1. The destructor closes each one when it is non-negative. Start assigns the results of posix_openpt and open straight into those ints, and every call site passes the raw value to grantpt, ptsname_r, tcgetattr, read and write. Nothing stops a second Start from overwriting an open descriptor. A copy of the object, if one were ever allowed, would close the same numbers twice. I want the core file-descriptor wrapper to own both, so Reset and destruction handle closing. The raw calls then go through Get, and Valid replaces the "< 0" checks.

The hand-written closes leave the destructor. Its body still unlinks the link first, and the members are destroyed after it in reverse order, so slave_ still closes before master_, as it does now. The error returns in Start keep whatever was opened and release it when the object goes away, just as before. MasterFd keeps returning a plain int for callers. I still need to check whether the wrapper makes TSimLine move-only, and whether anything copies it. A test should pin down that failed or repeated Start calls and destruction leave no descriptors open.